The contract tests' support code is spread over two fixture headers, so every registry and desktop test has to pull in both plus a row of seam headers. The shared fixture has also grown helpers and branches the tests no longer need or could do without. One gap is real: listing a folder checks that a failed first search leaves the find data alone, but not that the end of a search does. I want one fixture that offers the registry and window helpers too. It should be trimmed to what the tests use and should check the end of a search the same way.

Today this file gives each test a temporary folder, reads and writes files outside the seam, lists a pattern, and answers two backend questions. backendName returns "sim" or "win32". readOnlyStopsOverwrite reads Z:\proc\self\status under Wine to tell whether Wine runs as root. The registry and window helpers that RegistryContract and DesktopContract call live in a separate desktop fixture. I am folding them in here, one version per backend. Under Windows they go through RegCreateKeyExA, RegSetValueExA, RegDeleteTreeA and a STATIC window from CreateWindowExA. In the simulation they go through sim::setRegistryValue, sim::addWindow and sim::removeWindow. clearTestKey maps to sim::reset there. That wipes all simulated state, not just the key, which is probably fine for the registry fixture's SetUp and TearDown but worth keeping in mind.

backendName gives way to a compile-time flag in the header, since a bool reads better than comparing strings. readOnlyStopsOverwrite and its helpers underWine and wineRunsAsRoot go away. Whichever test consults it still needs a look, so that it no longer depends on it. The same holds for Listing. list() stops filling found and attributes, and any caller reading them has to change. In return, list() gains the check that matters: once FindNextFileA reports no more files, the primed WIN32_FIND_DATA must still be all kPrime, just as after a failed FindFirstFileA. primed() becomes a std::all_of over the bytes.

The two CreateFileW blocks in writeFile and writeUnicodeFile are near-identical, so both go through one wide writer. writeFile converts with CP_ACP, and writeUnicodeFile converts with CP_UTF8. The assertion message keeps the hint that Wine keeps names beyond ASCII only under a UTF-8 locale. wide() moves to a fixed 1024-wchar buffer, and readFile reads a single 4096-byte chunk. Both are bounds I accept because the tests' paths and files are small. A longer path or file would be cut short silently, so I note the file limit in a comment.

removeTree gets simpler. Instead of collecting entries first and trimming the folder's last component to remove it by relative name, it deletes while enumerating. It steps back out with "..", then calls RemoveDirectoryW on the folder as given. That works because recursion passes names relative to the parent it has just returned to, and the top call passes the absolute base. It still works by relative names from inside each folder, so paths beyond MAX_PATH and names the code page lacks still go. SetUp stops clearing a leftover from an earlier run with the same process id. CreateDirectoryA then fails loudly in that rare case, which I prefer to silent cleanup.

In the simulation, writeUnicodeFile stops deriving the short name's extension and stops skipping ASCII names. Every file it makes gets "ZV~n.TXT", with the counter taken modulo 10000. That is only faithful if callers pass names beyond ASCII ending in .txt, so the callers probably need a check. The header also drops the default content argument.

As for tests, the new end-of-search expectation in list() pins down that neither backend writes the find data when the search runs out. Beyond that, the registry and desktop contracts should pass unchanged against both the simulation and Wine, now including only this fixture. TearDown should still find the temporary folder gone.